Several dialogs each carry their own private copy of the same small look-and-feel helpers: building a pixel-sized font, colouring text, painting a black background, and placing labels. The copies have drifted, with some missing the italic option. Keep one shared set so the dialogs stay consistent and are easier to maintain.

This romaji-settings file declares its own anonymous-namespace pixelFont. It takes a family, a pixel size and an optional bold flag, and returns a QFont. The about dialog, the result dialog and the typing window each have a near-identical copy. The typing window's copy also accepts italic, and those files duplicate kSilver, rgb and label helpers as well. The helpers are moving into one shared widgets/look.h. Here that means deleting the local pixelFont and including the header. If I kept the local one next to the shared declaration, calls would be ambiguous.

The shared version adds an italic parameter. Existing calls in this file pass at most family, size and bold, so the header probably needs defaults for bold and italic. I still need to check those defaults in look.h. Calls should resolve to keyrook::pixelFont, since this file sits in that namespace. A test should check that the fonts here keep the same pixel size and boldness as before.